The form is gaining value suggestions while typing: a list under a text box that offers values already in the register. Nobody knows yet what that costs on a register of 10000 records. The benchmark measures load, save, export, find and posting, but not this. It needs to show three things: the cost of gathering every field's values at once, the part a start-up pays, and the time for one keystroke in a box with its list open. These should be set against xmllint and a target of about 2 ms per key, so a slow list is caught before users feel it.

The benchmark today times loading, saving, exporting, find with no match, start-up and posts for each register size. It prints one row per size, then ratios against xmllint at 10000 records. A message handler, quietMessages, silences the offscreen platform's propagateSizeHints message. None of the figures touch the lists that open under the boxes as the user types. Those lists have to gather each field's distinct values and then filter them on every key, so they are the new cost I have to watch.

I want two store-level figures and one window-level figure. For the store I use store::ValueIndex directly. Building one and calling buildAll gives the worst case, every text field gathered at once. Only constructing it gives what a start-up pays. As I understand the design, the start-up copies the record handles and leaves each field's values until the first key in its box. Measuring both keeps that split honest: if the index ever turns eager, idx@start will jump toward the index figure. Both get ratios against xmllint at 10000, with the same 0.1 bound find uses.

The window figure matters most, because a user feels a keystroke and not an index build. I take the address box, DBEditAdresa, since it is the field with the most values in the register. I open a new record with BitBtnAddClick, focus the box and type "Đakovačka 10" by sending real QKeyEvents. That way the key goes through the box's own handling: the record is edited, the values are looked up, and the list is filled, placed and painted after settle. Each run is an untimed Backspace followed by a timed "0". The box then always holds the same text, which keeps up to eleven values on offer. One key is short and noisy, so I take the median of ten times the runs, with at least 21. I print that beside a 2 ms target rather than as a ratio, because the target is absolute.

There are edge cases. If the list never opens, the timing measures nothing useful, so I check SuggestionList::of(box) and isShown after the runs and throw a store::Exception otherwise. The pointer can be null, so the check covers that too. The record being typed must not leak into later measurements: timePosts runs next on the same form, so I cancel CDSetLijekovi and settle before returning. Showing the popup makes the offscreen platform complain that it does not support raise(). I add that message to quietMessages next to the propagateSizeHints one, and the comment becomes plural.

Elsewhere, the header and the zero-record row of the table need three more columns. The zero row prints dashes for them. The legend at the bottom explains index, idx@start and key+list, including the lazy per-field gathering and the median rule. The Figures struct gets three doubles. The key+list line only prints when results hold a 10000 entry, so a run limited to smaller sizes still works.

This benchmark is itself the check. It should pin down that the address list is actually open during the timing, that the cost at start-up stays far below a full build, and that a key at 10000 records stays within about 2 ms. The table change that puts deleted records back by row gets its own unit test for order, current row and the events reported, separate from this.